The report tests keep two copies of the same writer helper that collects output and counts calls. One is a PDF-specific version whose field is named differently. It should be a single shared helper so that PDF and chart tests use one type and the copies cannot drift apart.

Today the PDF page helper defines `PdfSink`, with a `bytes` string, a `calls` counter and a `pdf::Writer` lambda. The ACC fit test helper defines `Sink`, with `text`, `calls` and a `charts::Writer` lambda. Both bodies do the same work: increment the counter, append the chunk and return an empty `Status`. Keeping two of them means two names and two field names for one idea, and the PDF tests have to alias `Sink = testing::PdfSink` to make up for it. I'll move one `Sink` into its own header in the same `testing` namespace. I'll keep the name `Sink` and the field `text`, because the chart tests already use them, so only the PDF side needs edits.

The risk is the writer type. `pdf::Writer` and `charts::Writer` are probably both callables taking a byte span and returning `Status`. I still need to check that the one `writer()` return type converts to both. Otherwise `doc.output`, `writePDF` and `PDF` will not compile. Both helper headers should include the new header so existing includes keep working. The PDF tests then switch to `testing::Sink` and `.text`, and the alias becomes a using-declaration. The existing assertions on `calls == 1` and the PdfProbe checks are the test that the behaviour stayed the same.